CheckDefinitionsAtStart takes an optional callback that fires once the definition folder has been listed. The only real caller passes an empty one, and just a test counts it. The parameter and the `<functional>` include in the header serve no purpose. The start-up check should take only the folder.

Today CheckDefinitionsAtStart(folder, listed) first lists the "*.df5" names through DefinitionFileNames. It then calls `listed` if the caller gave one, and decodes each file. StartUp::Begin runs the check on a second core through std::async and passes `{}`. So the hook never fires in the program. Only the scan test hands in a counter and checks that it reached 1. Keeping the parameter means the header has to pull in `<functional>`, and the function has to carry a named `names` vector only so the callback can run between listing and decoding.

I'm dropping the parameter from the declaration and the definition, along with the `<functional>` include. The loop can then walk DefinitionFileNames(folder) directly. The async lambda in StartUp::Begin has to call the one-argument form. In the test, the counter and its EXPECT_EQ go away, and the test still checks that the returned items match ScanDefinitionFolder's items in order and that a damaged file still throws. I still need to check other callers project-wide.